Error messages from the archive reader print file paths with `std::filesystem::path::string()`. On Windows that narrows through the local code page. A path with accents or other non-ASCII characters then either shows up garbled or makes the error path fail. Messages about unreadable or truncated archives should always show the path as valid UTF-8. Characters that cannot be represented should be replaced rather than breaking the message.

In this reader, the open failure, the read failure and the "fichier modifié pendant la lecture" message all format the path with `source.path.string()` or `source_->path.string()`. On Windows `string()` converts the wide native path through the ANSI code page and can throw when a character does not fit. On POSIX it passes raw bytes through, and those may not be UTF-8. Either way the error text, which goes into logs and the UI, is unreliable. Other places in the project use `util::utf8_lossy(p.string())`. That still goes through `string()` first, so the damage is done before the repair.

I'm routing these through a single platform-level `path_text` declared in `platform/utf8.h`. On Windows it narrows `path.native()` directly, so the wide name gets a lossy UTF-8 conversion and never passes through the code page. On POSIX it should replace invalid bytes with U+FFFD. The same substitution applies in the hasher, the zip extractor, the server config argument and the various local `path_text` helpers. This reader only needs the include and the three call swaps. A test should pin down two things. A UTF-8 path round-trips unchanged. A directory entry whose name is not valid UTF-8 renders with U+FFFD and has no exact text.